The same incoming message can show two banners. Both the periodic poll and the chat list's reload can announce a message, and each announcement currently brings a banner, even while one for that message is already showing or has just been closed. Each message should bring at most one banner, and genuinely new messages should still get their own.

Today notifyUserOnNewMessages in VelkoraViewController loops over the announced messages and builds and shows a VelkoraMessageNotificationView for every VelkoraMessageInternal it gets. Nothing remembers what was already shown. So when the poll and the list reload both deliver message 41, possibly as separate decoded copies, the user sees it twice. Comparing object identity will not help, because the copies are distinct objects. The stable key is messageId. I want the record to outlive the banner, so it cannot depend on the banner still being on screen. That puts it in VelkoraChatsRepository, a singleton that already holds chat state: a set of announced ids and a claim call that is true only the first time. Messages with a non-positive id are probably not yet assigned by the server, so they skip the check and always show.

A test should announce 41 and get one banner. It should announce a fresh copy of 41 while that banner shows, and again after closeAll, and get no new banner either time. Then it should announce the old 41 together with a new 42 and get exactly one banner. Whether reset() should clear the set still needs a look.